When a desk is locked and the user has unsaved entries, nobody else can sign in, because the "Sign in as someone else" button is refused. Another user should be able to sign in. The first user's screens and entries should be set aside, hidden from that other user, and offered back to the first user at their next sign-in. An open dialog can still block this.

Right now DocTemplate owns its documents in the docs vector. The only way out of it is closing, whether through CloseAllDocuments or a single document's close path. So when the main frame closes screens for another sign-in, unsaved entries are either lost or have to block the switch entirely. To set a user's screens aside, a document has to leave its template still alive, with its frame and view, and come back to it later. I'm adding take(const Document&), which finds the owning unique_ptr by address, moves it out, and erases the slot. It returns nullptr if the document isn't this template's, so the caller can tell. giveBack simply appends the document again.

The host isn't touched here. Whoever takes the document tells it, which is probably the new parked-screens holder. It should also pull frames out of the host so closeScreensAndSignIn doesn't destroy them. A test should pin that a taken document no longer appears in documents(), and that after giveBack it is there again, with its entries intact and offered only to its own user.